On a small screen, or with a large desktop font, the main window's smallest allowed size can be larger than the screen's free area, so it does not fit. When the axis panel is wider than the window, centring it pushes its left end, where the UV axis is, off the window. The smallest size should never exceed the room the screen has, and that left end should stay visible.

Today ArrangeControls snaps the width up to axisFrameWidth plus kLayoutGapTwips and the height up to kMinWindowHeightTwips, and it ignores the screen. A larger font widens the axis frame, so on a small screen that least size can be more than the available area. The window then spills over the edge and the bottom row is lost. The frame's left coordinate is (scaleWidth − axisFrameWidth)/2, which goes negative once the frame is wider than the window. I add roomWidth and roomHeight to the input and cap each least size at the room when the room is positive. A room of 0 means the screen is not known, and then the old least sizes apply. The frame's left is clamped at 0 rather than shrinking the frame, so the UV axis end stays in sight and the right end is what gets clipped.

The window side has to compute that room, meaning available geometry less the frame margins, with a typical margin used when the window manager has not reported one yet, and pass it in. Tests should check several cases: an unknown room, room to spare, an exact fit, room one twip short, and a smaller room. They should also check that a wide frame in a narrower window starts at 0 with its full width kept.